The benchmark's timings depend on which run came before. Only the engine run hands its freed memory back to the system, and it does so afterwards, so each measured run starts from a different memory state. Every run should start from the same state, so that the numbers can be compared.

Right now `engineRun` calls `::malloc_trim(0)` after `RunEngine` returns. That gives the engine's store back to the system before whatever comes next. `windowRun` never trims. So a window run that follows another window run starts with that run's freed memory still held by the allocator, while one that follows an engine run starts trimmed. An engine run that follows a window run starts untrimmed. The state at the start of each measured run therefore depends on the order of the calls.

I'll put the trim at the very start of both lambdas instead. In `windowRun` it goes before `probing->Start()`, so the probe never sees it. It is also outside the engine's timed span, because `RunEngine` reports its own seconds. Trimming only after each run would leave the first run untrimmed. The output-list tests change apart from this, because the display rate now comes from `RunDisplay::FrameMs`. Nothing more there concerns this file.